The launcher's file name ("Velmora.exe") and the product version ("1.0.19") are each hard-coded in several places: the installer window, the uninstaller window and the code that writes the uninstall registry entry. A version bump or a rename means editing every copy, and a missed one leaves the registry entry, the reported events and the process checks out of step. Each value should be defined once and shared.

Right now three places each keep their own file-local `kLauncherName`. The registration code and the installer's main window also each keep a `kVersion`. The registration code uses them to fill DisplayIcon, ExeName, DisplayVersion and version in the uninstall entry. The installer uses them to kill a running launcher, to find and start it after unzipping, to set the reporter's app version and to build the "download_completed_" event. The uninstaller uses its copy to kill a running launcher. Nothing ties these copies together, so they can drift apart.

The registration unit already exposes `productName()` through its header, and both windows can include it. So I'm adding `launcherFileName()` and `productVersion()` next to it, declared in that header, and I'm removing the local constants. I'm choosing functions over exported globals so they follow the `productName()` pattern and avoid static-initialisation order concerns across translation units. The uninstaller then needs the header include. The payload name, required space and exit delay belong only to the installer and stay local. Behaviour should not change, so a test should check that `uninstallEntryValues` still gives "Velmora.exe" for ExeName, ends DisplayIcon with it, and gives "1.0.19" for both DisplayVersion and version.